The document detector cannot tell which channel and polarity carried an outline's edge evidence, and it cannot judge two outlines in the same channel. So a printed photo, or a book's cover, can beat the real sheet or the open pages. Nested outlines need to be comparable on a fair footing.

Today EdgeSupport::measure goes over every channel, grey and the colour differences, and over both signs. It returns the SideEvidence with the highest meanSupport. The caller only gets the numbers. It never learns which channel won, or whether the inside was brighter or darker. So when the chooser weighs an outer quad against an inner one, such as a card around its printed photo or a cover around the pages, each may be scored in a different channel. Nothing says whether they are really the same kind of edge.

I'll record channel and insideBrighter on the evidence that wins. I'll also add an optional onlyChannel argument, defaulting to -1 so existing callers keep picking the best channel. A second outline can then be measured in the channel the first one won. I prefer this to a separate method because the loop body stays shared. When onlyChannel is set, only that channel's two signs are tried. The early return still hands back a default best. Tests should pin the card over its photo, the pages over the cover, and a stretched outline losing to the photo.